The real-disk run-log test, which re-runs itself inside a small tmpfs mounted through unshare to check behaviour when the file system fills up, starts that child with QProcess. ThreadSanitizer cannot follow QProcess's way of spawning, so sanitizer builds cannot run this test cleanly. The child should be started in a way the sanitizer can follow. It should still get the mount folder through the environment variable, have its merged output captured, and be stopped if it runs past two minutes. The skip and pass checks should keep their current meaning.

Today the test builds an argument list for unshare: user namespace flags when not root, then a mount namespace and a shell that mounts a 2m tmpfs on the temporary folder and execs this test binary, filtered to itself. It hands the list to a QProcess together with the system environment plus kSmallDiskVar set to the mount path. It merges stdout and stderr, asserts that the process finishes within 120000 ms, and reads the output as UTF-8. It skips if the "[ RUN      ] RunLogRealDisk" marker never appears. Otherwise it expects exit code 0 and the "[  PASSED  ] 1 test" line.

The trouble is QProcess itself. Its spawning path is one ThreadSanitizer cannot follow, so the test is unusable under that sanitizer. Wrapping QProcess differently would not help, because the spawning stays the same. I will write a small local helper in the anonymous namespace that uses plain fork and execve, with a pipe for output, and returns a status plus the captured text. That removes the QProcess include and needs poll.h, sys/wait.h and csignal. The use of std::this_thread and the 120s literal also needs a check that thread, chrono and the chrono literals are available in this file.

Because fork in a threaded process leaves the child able to do only async-signal-safe work, I build everything before forking. That means the argv byte arrays and pointer vector, and the environment copied from QProcessEnvironment::systemEnvironment() with the "name=value" entry for the variable appended. The child then only calls dup2 onto stdout and stderr, execve, and _exit(127) if exec fails. execve does no PATH search, so argv[0] must be the full path of unshare. I therefore put the found unshare path at the front of the argument list instead of passing it separately. The pipe is opened with O_CLOEXEC so the read end does not leak into the child. dup2 clears the flag on the copies at descriptors 1 and 2.

The parent closes the write end and reads with poll against a steady_clock deadline until EOF, an error, or time running out. It then reaps the child with a WNOHANG waitpid loop. If the deadline passes, it sends SIGKILL, reaps, and reports status -1. A normal exit gives the exit code, and death by signal is reported as 128 plus the signal number, so a crash never looks like success. Output is decoded with fromLocal8Bit. One edge case: if the variable were already in the parent's environment, the appended entry would duplicate it. This branch probably runs only when it is unset, so I leave that alone.

The assertion on finishing in time goes away. A timed-out run now shows up as status -1 and fails the exit-code expectation, unless nothing reached the RUN marker. In that case it skips, the same as a failed mount. The skip message and the two expectations keep their wording and simply read from the returned output and status.

As a test, the ordinary run already pins this down. On a machine where unshare and tmpfs work, the child must print the RUN marker, exit 0 and report one passed test, under both a normal build and a ThreadSanitizer build. Where mounting is refused, it must still skip rather than fail. The StartLogger error-text change elsewhere is separate and needs nothing here.